Rip the expansion cache out of the digraph scenes. Today Digraph::expand, Affine and Moebius all carry code to keep children and piece maps between passes of a tile and to rebuild pieces from those records. That adds state to every piece and hooks to every scene kind. Expansion should just build children from the parent each time, with the same results as an uncached expansion.

Right now Digraph::expand looks at piece.cached when keptMapBytes is above zero. On a hit it counts cache.hits and hands off to expandFromCache. On a miss it counts misses, runs workOutMap if piece.mapFrom is set, then asks pool.cache->newExpansion for room. Before the loop makes the children, it writes weightSum and the parent's map through keepMap into that record, and inside the loop it writes each child's centre, radius2 and subset. DigraphState holds mapFrom and via for pieces rebuilt from the cache. Affine and Moebius set keptMapBytes in their constructors and implement keepMap and takeMap, Affine through a private KeptMap struct. To take all this out I drop those members, the virtual hooks, the two private helpers and the CachedExpansion forward declaration. I also drop the expansion_cache include, the resetRoot line that clears mapFrom, and the placement-new includes. expand then reads the parent straight from the downcast state and always takes the uncached path.

I still need to check where the cache is created and where pool.cache and State::cached live, since they are no longer read here. I also need to find anything that reports the hit and miss counters. A test should show that renders, including random choice and build numbering at the root, stay identical across passes of a tile, and that both scene kinds still compile without the overrides.